The dictionary reader treats the last data block as a special case. It lets that block stop short of its unit count, or even run past it, as long as exactly the 400-byte dumys tail follows the last record. It also accepts a non-last block that has only one free byte after its records. The reader should instead require every block, the last included, to be whole and to leave at least two zero bytes after its last record. The dumys tail should start where the last block ends. Files that a real reader would misread must be rejected.

Today `parse_blocks` checks that a block fits in the file only when it is not the last one. For the last block it skips the amari check altogether. It only checks that the bytes from the end of the last record to the end of the file are exactly `TAIL_BYTES` zeros. So a last block of 10 units whose records take a few bytes gives a file far shorter than 10 units. For non-last blocks where `could_grow` is false, `blk.free < 1` is the only floor, so a single zero byte after the last record passes. That is wrong: a reader walking the block reads a 16-bit length after the last record. With 0 or 1 bytes left, it would take whatever follows for a further record's length.

I want one rule for all blocks. A block that runs past `size` fails. Fewer than 2 free bytes fails, with a message naming the count. Everything from the last record to `block_end` must be zero amari. For the last block, I then require `size - block_end` to equal `TAIL_BYTES` and the tail to be zero. This is measured from the block end, not from the last record. The earlier `block_end > size` check keeps that subtraction from going negative. The existing `could_grow` check for 3 free bytes stays as it is. The new 2-byte floor sits beside it as the weaker condition that holds for any block.

The writer has to emit the last block padded to its full unit count. The writer tests expect 2560 bytes of block plus 400 of tail, but I still need to confirm the writer itself does this. The reader tests must change too. The worked example grows to a whole block. The "ends before or after its nominal end" case becomes a test that the last block is whole, with its free count pinned. A new case rejects blocks left with 0 or 1 free bytes, both as the last block and as a middle one.